Changing the conversion bit rate in the options while the program is running does not take effect in iTunes. Today the choice can only be stored. The encoder preferences iTunes reads at start stay as they were until the next launch, so conversions keep the old rate. The new rate (256 or 320) should apply at once by restarting the host. This must be refused while a run is active, and the user should learn whether anything changed.

The engine already stores the bit width through itunesZelpSettingsSetConversionBitWidth. However, iTunes only reads its encoder preferences when it starts, so storing the value alone changes nothing in a live session. I plan a single engine entry point. It rejects anything but 256 or 320 and returns OKAY with changed left at 0 when the stored value already matches. When the value is new, it stores it, closes the host with itunesSdkCloseItunes, rewrites the preferences with itunesSdkPrefsSetEncoderBitRate, and brings the host back up. A failed rewrite goes to zelpFailure and does not abort, because bringing the host back matters more than the preference edit. The edit happens only when patchPreferences is set. Only then does a backup exist that restores the user's own file at shutdown, and touching preferences we never backed up would leave them permanently altered. When no host exists, the close and bring-up are skipped.

The guard is important. If state is not STATE_IDLE or workerActive is nonzero, quitting iTunes would pull the host out from under a run, so I refuse with NOT_OKAY before storing anything. The window probably needs to treat this deliberate quit as distinct from a real host exit; that still needs a look. Tests should pin down:
- invalid widths are refused;
- an unchanged width returns OKAY with changed at 0;
- a refusal during a run leaves the stored setting unchanged;
- without patchPreferences the preferences file is left untouched;
- a successful change sets changed to 1 and brings the host back up.